When a data upload's reply from the ULEX server grows past the 16 MB cap, the error that is logged today says only "reply too large (more than 16 MB)". The user needs plainer wording that says the reply went over 16 MB and that it was abandoned. Other network failure texts should likewise say what happened and what to check.

Today the upload test for an oversized reply expects the text "reply too large (more than 16 MB)". That text probably comes from the bounded-read code that the ULEX client uses. I am moving the request-and-reply handling out of the client into a shared HTTP exchange with a session. Its messages are being reworded so that each one tells the user what went wrong and, where it can, what to do about it. The 401 login failures now point to the user name and password in MAVO's Login, and timeouts name the server address that gave no complete answer. The oversized-reply message becomes "... was over 16 MB and was abandoned". That says outright that the reply was dropped and was not cut short.

The upload test stays the same in every other way. It still expects the "Employee Data upload failed! Posting above batch of 30 Employee records" line, the same count of posted paths (1 + 30 + 2), and 30 single posts. So only the wording changes, not how the batch falls back. The test matches a substring, "was over 16 MB and was abandoned", rather than the whole message. That keeps it free of the part that names the request, which may vary. The client's own tests for replies over their cap need the same new wording. I still need to check that the shared exchange builds its size text so that 16 MB shows as "16 MB".